When a flow controller's status line is cut by a pause longer than the read's silence, that poll fails, and it should. The trouble is what happens to the rest of the line. It arrives late, and the next exchange can take it as its own reply. Then a status poll can return a fragment, or a setpoint command the controller never answered can look as if it succeeded. A line from another unit should also stop failing a poll outright. Each exchange should wait for and read only its own reply. Late leftover bytes should be thrown away and counted.

Today ReadStatus treats any line it gets back as the answer to its poll. A line that starts with another unit letter, such as "B …", fails the poll with "Fail: status line of another unit". A status line split by a 400 ms pause (the simulator's SplitLine fault: 20 bytes, a pause, then the rest) fails its own exchange. Its tail then sits on the port. The next Send2 has no way to tell that tail from a fresh reply. So the next poll can read garbage, and ApplySetpoint_pct against a silent controller can see those bytes and report success. That second outcome is the dangerous one, because the program would believe a setpoint change happened when it did not.

I don't want a fix in the MFC layer, such as string checks in ReadStatus. The serial port already has an idea of ownership: the Send2 tests give TSerialPort an fIsOwnReply predicate, and the port counts stale bytes in fStaleBytesDiscarded. So the port decides. A line that answers no command of the current exchange is discarded and reported in a SerialPort diagnostic, and the exchange keeps waiting for its own line until the reply time-out runs out. That covers both timings: leftovers that arrive while the next exchange waits, and leftovers that arrive between exchanges. The controller wires fIsOwnReply to its unit letter. Once that is done, the other-unit case in this test no longer fails with an MFC message. It produces the SerialPort message "bytes of a line that answers no command of this exchange: B +1", and then the MFC fails with "Fail: Timeout while waiting for response". The seven-field line of unit A still fails with "not a full status line", as before.

The new test should pin down these points. After one split poll, a clean poll reads the controller's real line (SetpointFromDevice 16000 for the 25 % setpoint, gas N2). After another split poll, with the controller Silent, ApplySetpoint_pct fails, and fStaleBytesDiscarded is above zero. UseQuickTiming(…, 20, 1500) keeps the silence shorter than the 400 ms pause, so the split really cuts the line.

Other places need a look too. The device probe should report another unit's line, or one with an embedded control character, as "no flow controller", printed in printable form. The pump signature check probably needs to accept any status character rather than only "/0`255", since a busy pump still answers with its signature.